Installing the service on Linux always produces a systemd unit that runs the host as root, and the configuration has no way to choose the account. Operators want to name an account in the service configuration, read when the service is installed, so the service runs under that user instead of root.

Today install() builds the unit from the name, description, executable, folder and the writable log folders that setWritableFolders supplies. unitText offers nothing for the user, so the unit has no User= line and systemd runs the service as root. I plan to carry a configured account through the service object with setAccount, the same path the writable folders take. unitText then gains an optional account parameter that defaults to empty. Empty means no User= line, which keeps root, and existing callers stay unchanged. A control character in the account must make unitText return empty, the same as for paths, because otherwise a line break could inject extra unit lines. On Windows the same account would become the logon account, but that path is separate work.

The install test in this file already writes a configuration and checks the unit text. I'll add account = "kasa" to that configuration and expect a "User=kasa" line next to the existing ExecStart and ReadWritePaths checks.